Several source files each carry their own private copies of the basic 3D vector operations: subtraction, dot product, cross product, scaling and addition. The names differ from file to file, for example spaceSub/spaceDot/spaceCross in the space-geometry code, sub/dot/scale/len in the triangle drop code, and Point3D operator overloads in the spline code. These duplicates drift apart and make it unclear which helper to use. All of this code should use the one shared vector-helper set the project already has. Behaviour and results should stay exactly the same.

Today this file defines three static-style helpers near its top. spaceSub subtracts two Point3D values, spaceDot returns the scalar product, and spaceCross returns the cross product. They are used in geoTriPlane, geoLinePlaneCut, geoDistPointLine3D, geoFootOnSeg3D and geoTorusEdgeContact. The same file already calls vecLength and vecDistance, so a shared vector module is clearly in scope. The local helpers are a second vocabulary for the same arithmetic. The same duplication shows up elsewhere. The drop code defines sub, add, scale, dot and len, and the spline code defines free operator+, operator- and operator* on Point3D.

I want every caller to go through the shared vecSub, vecDot and vecCross. Then I delete the local definitions so nobody picks them up again. I choose explicit function calls over keeping or promoting the spline file's operator overloads. Global free operators on Point3D defined in one translation unit are easy to collide with, and they hide which module owns the arithmetic. The vec* prefix already used for vecLength and vecDistance is the established convention. spaceSameSign is not a vector operation, and spaceMark/spaceFail are error plumbing, so those stay.

Correctness hinges on the shared functions matching the removed ones exactly. I still need to confirm that vecSub(a, b) means a − b, not b − a. vecDot must be the plain x·x + y·y + z·z sum. vecCross must use the same component ordering and sign: y·z − z·y, z·x − x·z, x·y − y·x. A swapped cross-product convention would flip the plane normal in geoTriPlane and negate d. That would silently invert geoPlaneSide results downstream. Evaluation order within each sum should match too, so the floating-point results are bit-identical. I need to check this in the vector header before swapping anything. In the spline file, the operator expressions become nested vecScale/vecAdd/vecSub calls. The rewrite must keep the same grouping, for example (1.0 / pivot) applied to the whole difference, and that also needs a check. vecScale there is taken as (factor, point), which matches how the drop code uses it.

The edge-case behaviour in these routines does not change. geoTriPlane still reports 0 when the normal's length is below 1e-12, and it still writes the unnormalised normal in that case. geoLinePlaneCut still returns 0 only when the normal and direction have an exactly zero dot product. geoDistPointLine3D still falls back to endpoint distance when the squared length is below 1e-6. geoFootOnSeg3D still uses 1e-12 and reports whether t lies in [0, 1]. The torus quartic coefficients are built from the same w, dir, h, g and o quantities.

Other work remains. The header providing vecSub, vecDot and vecCross must already be included here, as vecLength is. I should grep for any remaining users of spaceSub, spaceDot or spaceCross, and of the drop file's dot/len/add. I should also look for anything outside the spline file that relied on its Point3D operators resolving. Removing those operators could break a caller I have not checked.

For tests, I want fixtures that pin orientation and exact values. geoTriPlane on a counter-clockwise triangle in the XY plane should give a normal of +z, and d should have the expected sign. A line–plane cut and a foot-on-segment case should have known t values inside and outside the segment. A point-to-line distance case should cover the degenerate short-segment fallback. One torus-edge contact case should compare against stored output. The spline tangent and tridiagonal solves should reproduce their previous results exactly.